The shortcut recorder accepts a bare command key such as F5 as a global shortcut. Grabbing it would take F5 away from every other application, where it usually means reload or run. Such keys should be refused, with the field explaining why, just as ordinary keys are already refused.

Today the recorder refuses two kinds of combination. One takes an ordinary key from other applications. The other belongs to another of the program's shortcuts. In both cases the field keeps its old combination and says why. A function key with no modifier probably passes the ordinary-key check, because it is not a letter or a printable key. So F5 can be stored and grabbed, and other programs lose their reload key. I want the same rule to cover command keys, with the same refusal message path. I also want a stored F5 from an earlier version to fall back to the default combination, the way Ctrl+A and Alt+F4 already do. The refusal logic itself probably lives in GlobalShortcuts, and it needs a look there. Here I only update the class comment so it names command keys, with F5 as the example.

Tests should pin this down. A stored "F5" should not be taken and should reset to the default, as a new data row. The existing round-trip test uses Ctrl+Shift+F5 and must keep passing. If the check ends up refusing F5 even with modifiers, that test should move to a key nobody uses, such as F13, so it still checks storing and reloading.